Waiting for a process's window sometimes hands back a window ID that disappears right away. The window manager unmaps the first window and maps a new one while reparenting it. Callers then act on a stale window. The wait should only return once the window has settled, so later steps hit the real window.

Right now wait_for_window polls windows_of(pid) every 50ms until the 30s default limit runs out. It returns the first ID the moment the list is non-empty. That is too eager. While the window manager reparents a new window, it unmaps it and maps a replacement, so the first ID we see can be gone a moment later. I want to require that the same non-empty list comes back on two consecutive polls before returning its front.

A fixed sleep after the first sighting would also work, but it guesses at timing. Comparing the whole vector against the previous poll is cheap and checks the actual condition. I'm also raising the poll interval to 100ms so that "twice in a row" covers a meaningful gap.

Edge cases: an empty list never counts as settled. If the IDs keep changing, we keep waiting until the limit and return nullopt as before. A test should show that a window replaced between polls is not returned and that a stable window still is.